Decoding a picture's columns is slow when the picture comes straight from the loaded file, because most of its bytes are not yet in the processor's cache when each column's posts are walked. The code says a prefetch would not help, but that assumes the bytes were just read into cache, which is not the usual case. Column decoding should wait less on memory, and the per-post span merging should be cheaper, with the decoded row spans exactly as they are today.

Right now decode_columns reads the column start table and then walks each column's posts with walk_heads, merging a post into the previous RowSpan when its top is at or before that span's end. There is deliberately no prefetch. The comment gives the reason: the read window has just brought the posts into cache. That is not true when the picture is read from where the system keeps the file, so each column pays for a cache miss. I will ask ByteReader for a prefetch ahead of the column's start, at a fixed distance. The benchmark megawad puts that distance at 4 KB: 1 KB gained less and 8 KB no more. I fetch two 64-byte lines, since a wall column is about two lines long. Fetching the next column's start exactly would mean another load from the starts table, and a fixed distance is simpler.

ByteReader needs a prefetch method built on __builtin_prefetch. It computes the address without a bounds check, because the lookahead runs past the picture into the lumps after it, and a column start can be any int32 from a damaged table. A prefetch reads nothing and does not fault on a bad address, so that is acceptable for a hint. It must never turn into a real read.

In the merge, I track the last span's end in an int, last_end, starting at -1. This replaces both the out != first test and the read back of out[-1].end. A first post, even at top 0, then always starts a new span, as it does today. A test should pin down that the spans are unchanged: overlapping posts, touching posts where top equals the previous end, a post clipped at height, the first post at top 0, and columns whose starts point past the data.